When a converted batch file names its map with a relative path, the importer stores that path exactly as written. It should be read from the folder the batch interpreter is in at that launch line. Otherwise the check, the tools and the copies may each look for a different map file.

Today `Take` stores `MapFileOf(word)` as the map path. That only adds ".map" when the word has no extension. `ReportUnplacedWords` skips a word when it equals `MapPath` or when `MapFileOf(w)` does. A relative word like "maps\qxbox" therefore becomes a relative map path, with no tie to where the batch file had changed directory. The word tree nodes probably already carry a folder (`Node.Folder`), and `ResolveBatPath` exists to join a folder with a path. So I'm adding a `Folder` string to `TBatConversion`. `ConvertBatToolLine` sets it from the node before anything reads it. An empty folder means the folder isn't known and the path is taken as written.

I'm putting the resolution in one declared helper, `MapFileOfWord`, rather than writing `MapFileOf(ResolveBatPath(...))` inline twice. Both `Take` and the unplaced-word check must resolve the same way. If they didn't, a relative map word would be stored resolved and then reported as an unknown option. Tests should pin a relative map word under a known folder, check the stored path and that no error is reported, and check that the empty-folder case still stores the word as written. The test tree initialiser also needs the node's extra field.